The Win32 dialog tests keep their own private copies of the same helpers. One computes the maximum redness of a region, another reads list box lines, and another captures a window's painted client area. Each copy differs a little from the others. These should live once in the shared test support header, so that the main dialog and preview tests use a single, consistent version of each.

The support header today offers InspectPicture, which loads a JPEG from a path and returns a PictureFacts struct with the size and the maximum redness over a top-down rectangle. The preview test can't use it, because it already holds a VxImage. It has its own TopRedness loop that indexes the bottom-up rows directly, and its own PaintedClient. The main dialog test reads its log pane with a private LogLines loop. I want one redness routine that works on an in-memory VxImage. Callers that start from a file can load the picture themselves and read Width and Height. That makes PictureFacts unnecessary, and TopRedness becomes a call over rows [0, rows). The rectangle still has to be clamped to the image, and the starting value stays at -255.

I'm moving PaintedClient into support while I'm at it. It should use a memory DC made from no screen DC. It should also return an empty vector if CreateDIBSection fails, instead of selecting a null bitmap. ListBoxLines takes the log loop as it is. The header needs <cstdint> and a forward declaration of VxImage. The preview tests' redness checks should still pass after the switch, and so should the log assertions.